The account-management recheck interval lives today as a static on `AccountManagerPage` (`recheckMs`), and the code countdown tick is a mutable static reference. Tests set these statics, so a value one test sets stays behind for every later test and for the app. The interceptor pop hook is also assigned straight onto a static. Each management page should take its timings when it is built, starting from the tab that opens it. The countdown tick and the interceptor hooks should be set through explicit setters. Then tests can pick their own timings without touching shared state.

Right now `AccountManagerPage` starts its recheck timer from a class-wide static, `recheckMs`, in its constructor. Tests that want a fast recheck write to that static, for example `AccountManagerPage::recheckMs = 100`, and then wait on the same static. Nothing resets it, so whatever a test leaves there carries into every later test. The fixture in this file has the same habit in two more places. It writes `CodeCountdown::tickMs() = 10` through a reference accessor, and it assigns `KvmInterceptor::popUntilHook` directly. The cause is the same every time: a configuration value lives in a global and gets changed in place.

For the manager page I want the timing to travel with the object. An `AccountManagerTimings` value, with `recheckMs` as a field and a default, goes to the `AccountManagerPage` constructor, which starts `_timer` from it. I could keep the static and have tests save and restore it, but that still leaves a global that any code path can quietly change. Passing a value makes each page's interval visible at the place that builds it.

The hard part is reaching the page's constructor. In production the page is built in two places. One is inside `MinePage::_manageAccount` when the account is already authorized. The other is after `AuthorizePage` succeeds, either directly or after `Authorize2faPage` calls back through `pushManager`. So `MinePage` takes the timings, defaulted, ahead of `parent` and stores them as a const member. `_manageAccount` copies them into the `pushTo` lambda. `AuthorizePage` also takes the timings and keeps them. Its `_submit` copies them into a local before `closeRoute(this)`, because after that point the page's members may no longer be usable. The local is then captured by value into the 2fa callback. `pushManager` gains a timings parameter. Every capture is by value, so a lambda that runs after its page is gone never reads a dead member. `MinePage.h` now needs the manager page header so it can hold the struct by value. The composition code probably builds `MinePage` with the default, so production keeps its current interval, though that call site needs a look.

In this test file, `openTab` and `openManager` take an optional `AccountManagerTimings` defaulting to `{}`. `openTab` captures it into the window factory and the `MinePage` factory. The expired-authorization test builds `timings{.recheckMs = 100}`, passes it through `openManager`, and waits on `timings.recheckMs` instead of the static. The countdown calls become `CodeCountdown::setTickMs(...)`.

The interceptor hook now goes through `KvmInterceptorHooks`. I take `current()`, replace `popUntilHook` with the function that records the route and then calls `UIRouter::popUntil()`, and `install` the result. That keeps any other hooks already installed, where a fresh struct would wipe them. I still need to confirm that the fixture's teardown, or `PagesTest`, restores the hooks and the tick afterwards.

The test should show three things. With a 100 ms recheck, an expired authorization closes the open dialog. `isAuthorize` is sent at least twice. Once the page is gone, waiting past the timer twice sends no further request. That proves the timer belongs to the page and stops with it. The email-change test should still see the first countdown label when the tick is set to 1000 through the setter.